The lost-band check flags clean pictures that have a few black rows along the top edge. This happens with scanned images and with captures that carry a thin black border above the picture, such as a panned starry_night.jpg with 14 rows. A black band like that matches itself sideways but not the rows below it, which is exactly how a lost band looks, so clean clips get reported as defective. The fix must clear such borders and still catch a real lost band, including one that fills the whole top strip.

Today bandApartOf walks the picture in strips of kStrip rows. For each strip it compares the sampled rows with the rows one strip below ("down") and one strip to the side ("side"). StripRates then rates the strip as its side rate over the larger of its own down rate and the rate of the strip above. That second comparison is what lets flat colour above an edge pass: the strip above repeats into it. The top strip has nothing above it. A black border that ends partway into it is flat sideways, differs from the picture below, and so reads as a lost band. The Calibration clip I plan to add, mandelbrot padded with 12 black rows, should show this.

I want to count the black rows from the top, stopping at the first row where any sampled column is above a low threshold. The threshold needs to cover video-range and full-range black plus compression noise. I cap the count at kStrip. If the border ends inside the top strip, i.e. more than zero rows and fewer than kStrip, that strip is left out of the largest value. It still has to feed downAbove, so the add method gets a flag saying whether the strip counts. If a black band fills the whole top strip, it could be a lost slice, so it stays rated. Ignoring black only in the top strip keeps the change narrow. Changing kBandSide or the overall ratio would loosen detection everywhere.

The test becomes a table of cases. It should cover flat colour above an edge and a mid-picture band as before. It should also have a black border of 14 rows at value 0, a 3-row border at value 16 to check video-range black, and a black top strip of 16 rows that must still be flagged. A grey band of 14 rows must be flagged too, to show that only black is excused. The 20.0 cut-off from the old test is the pass line. The plain or reference variant, bandApartPlain, probably needs the same treatment so the two implementations keep agreeing.